The CRC-32 used to checksum coded streams lives as a private helper inside the coded-stream source, so nothing else can reuse it. Upcoming shape/unshape commands need the same checksum, and copying the helper would risk divergent results. Make the checksum a shared facility without changing its value, so existing encoded data still verifies.

Today the coded-stream file includes zlib directly and defines a file-local crcUpdate. It feeds zlib's crc32 in pieces of at most 1u << 30 bytes, because zlib's uInt length cannot hold an arbitrary size_t. CheckedSink runs it over every byte written and CheckedSource over every byte read, and the result goes into the header through makeHeader at offset 15. The need is reuse: the shape and unshape commands being registered alongside encode and decode probably checksum their data the same way. A second private copy would have to repeat the chunking detail and could drift. So I move the function into its own coding/crc32.h with a crc32Update entry point. Both checked wrappers call that, and the zlib include leaves this file, so only the CRC unit touches zlib, probably.

The values must not change, or headers written earlier would stop verifying. The shared function has to keep the same seed behaviour and chunking, and it must treat a zero-length update as a no-op. CheckedSource calls it with whatever get returned, which can be zero at end of input. Tests should pin a standard CRC-32 check value, the no-op on empty input, and that splitting a buffer across several updates gives the same result as a single call. A round-trip encode/decode should still pass.